The fuzz harness for the template parser works out its own expected MD5 by calling the low-level MD5 routines directly, apart from the hashing the library itself does. The check should instead compare the parser's incremental, block-by-block hash against the library's own one-shot hashing of the same visible text, so the harness stops depending on the raw MD5 API.

Right now the fuzzer has an Md5Of helper that drives ZRMd5's md5_init, md5_append, md5_finish and md5_string over the whole visible text. It compares that result to loose->GetMd5Hash(). That helper is the only reason it includes ZRMd5.h. What I actually want pinned down is that the parser, which hashes piece by piece as it reads, agrees with hashing the full text in one go. The library already provides that path: zrTemplateEntry::SetTemplateContent(text, size) computes the digest itself. On the library side I'm also inlining the small Md5Text wrapper into that overload as TextDigest(text).Finish(text + size, md5), and I'm dropping an include of climits that no longer seems needed.

So the harness builds a fresh zrTemplateEntry, feeds it visible.data() and visible.size(), and compares the two GetMd5Hash values. I'll add a comment saying the block-wise hash must equal the whole-text hash. I'm not keeping a separate reference implementation in the fuzzer, because TextDigest is the library's digest path. If the fuzzer reimplements it, the two can drift and the check ends up testing the wrong thing. Empty visible text should still work, because SetTemplateContent only forces size to 0 when the pointer is null. After this, ZRMd5.h and Md5Of are unused here and can go.